Several filter test files each define their own identical helper that builds the same seven-of-thirty lottery filter context: lottery 1, codes 1 to 30, seven codes, issue 2024005, big numbers starting at 16. The copies can drift apart, and changing the standard test lottery means editing every file. The tests should take this standard context from one shared place that every filter test can call. The setup and expected results of each test stay the same, so nothing about what the tests check changes.

Right now the GwType filter tests, the one-value/parity tests, the remainder tests and the number-group tests each have their own `Context()` inside an anonymous namespace. All of them fill a `TFilterContext` the same way. `LotteryID` is 1. `CodeCountA` and `RuleA.CodeCount` are 7. `RuleA.CodeMin`/`CodeMax` are 1 and 30. `Issue` is "2024005" and `BigCodeMin` is 16. Every test passes this to `PrepareFresh`, some before calling `Calc`, `CalcBet` or `DebugBet`. The copies are the same word for word, so this is plain duplication and not a set of deliberate per-file differences.

My plan is to remove each local copy and call one shared helper, `QlcContext()`, in its place. The name says which lottery shape it builds, which `Context()` did not. I'll put it next to the test fixture utilities these files already use, probably the header that supplies `Text` and the message-box capture `m_boxes`. I still need to check where that header is and add the helper there with exactly the same field values. I could have made the context a fixture member, but several tests build filters in loops and some may not share one fixture. A free function that returns a fresh value each time keeps each `PrepareFresh` call independent, just as it is now. That matters for the remainder test, where a failed `PrepareFresh` must leave `Recs` empty. It also matters for the number-group test, where a fresh `TCoolFilter` is prepared after the failing cases.

The values must not change. Comments such as "Sum 104" and "By 3: …", and expected scores in case tables like `Scores` and `LinesAsRead`, depend on the 1–30 range and on `BigCodeMin` 16. If the shared helper differs in any field, tests will break for reasons that have nothing to do with the filters. Any other test file with its own `Context()` of the same shape should probably move over too. If one differs, for example in `BigCodeMin`, it should keep its own copy.

No new assertions are needed. The check is that every converted test still prepares the same conditions, gets the same scores and debug rows, and that `m_boxes.Messages()` stays empty where it is asserted today.